The window and quorvel-cli can log in as the same user at the same time. Each loads that user's files and writes them back at logout, so whichever logs out last silently throws away the other's changes. A user's profile can also be deleted while another copy of the program has it open. Logging in or deleting must fail with a clear message while the user is open in another copy. Separately, profile folders for Cyrillic logins are named with raw windows-1251 bytes instead of readable UTF-8 names.

Today `TUserSession::LogIn` builds `TMyParams`, checks the password, and loads the comment list, post list and mail box. It then keeps them until `Release`. Nothing tells another process that these files are in use. A second process, most likely the other front end, can load the same files, and at logout both write back their own copies. `DeleteUser` is just as blind: it unlinks `user.cfg`, `user.bin` and `kmail.bin` and removes the folder, even while someone else is working in it.

I want an exclusive, non-blocking `flock` on a small lock file inside the profile folder. I prefer this to a pid file because the kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up. It also fits better than locking one of the data files, which get rewritten and are probably replaced on save. I open the file with `O_CLOEXEC` so programs it executes do not inherit the lock. `flock` locks belong to the open file description, so two sessions in one process also conflict. That lets a test use two `TUserSession` objects side by side.

In `LogIn`, I take the lock right after the profile is known to match and before the password prompt. That way a second copy fails at once, with a message naming the user as open elsewhere. I throw `Exception` rather than add a new result value, so the callers' existing error reporting shows it. A local guard closes the descriptor on every early return or exception, including a refused password or a load that throws. Only on success does the descriptor move into a new `LockFd` member. `Release` and the destructor close it, so logging out frees the profile for the other process. One thing to keep in mind: a folder that cannot hold the lock file is reported as "in use", which may deserve a look later.

`DeleteUser` takes the same lock only when the login is usable and the folder exists. If the lock is held elsewhere, it shows a "try again" error and returns false before touching the user list. Otherwise it deletes the data files and must also unlink the lock file, or `rmdir` would fail on a non-empty folder. The lock is closed at the end.

The folder naming sits close to this code. Logins are windows-1251 text, but `UserFolder` appends them to `ProgramFolder()` unchanged, so Cyrillic names land on disk as cp1251 bytes. I move `UserFolder` and `IsUsableLogin` into the storage paths module and convert the login with `Cp1251ToUtf8` there. The settings path, post list and mail path then build their file names through `UserFolder` rather than concatenating the login themselves. The post list and settings stores each had a private, weaker `IsUsableLogin` and a duplicate `FolderOf`. They now share one definition, so every store accepts exactly the logins the session accepts. The `NAME_MAX` check has to measure the UTF-8 form, since each Cyrillic letter grows to two bytes.

Tests should cover several cases. A second session must get the exact "already open" exception text while the first is logged in. That session must stay logged out, and its `DeleteUser` must fail with the files left intact. After the first session logs out, the second must log in, log out and delete, leaving no folder behind. A Cyrillic login must create a UTF-8-named folder and still report its windows-1251 login after logging in.